The control builds its right-click site menu inside ShowSiteMenu with an inline recursive lambda. That lambda numbers the commands and maps the number the user picks back to its entry. None of this can be tested without popping up a real menu. The conversion and lookup should live with the menu logic, where tests and other callers can reach them, and the menu should behave exactly as it does now.

Right now ShowSiteMenu picks SignatureMenu or CanvasMenu and walks the entries with a std::function lambda. Each entry's caption, checked and checkable carry over. A submenu recurses. Any other entry that is not a separator is pushed into a local byCommand vector and gets command = size, so numbering starts at 1. After PopupMenu returns, the code checks that the result is from 1 through byCommand.size() before calling ChooseMenuEntry and InvalidateControl. Both the numbering and the bounds check are tied to the control and to a live popup. I want to move them, together with the pointer table, into the menu-logic code next to FindMenuEntry. A small struct will hold the items and the byCommand table, and a Chosen(int) method will return the entry or null for 0 or any out-of-range value. A plain recursive helper in an anonymous namespace is simpler than keeping the std::function.

The stored pointers point into the caller's entries vector, so that vector has to outlive the result. The header should say so. In ShowSiteMenu, `entries` is a local that lives for the whole call. Tests should check three things. Separators and submenu parents get no command. Numbering runs depth-first from 1 through nested submenus. Chosen returns null for 0 and for a value past the end, and returns the matching entry otherwise.